When the installer moves to the progress page, the title, main text and step line from the page before can show for a moment, because the progress controls appear before their texts change. The progress page should never show the previous page's texts, even briefly.

In ShowProgress, the progress page calls ShowOnly on the title, main text, step text, progress bar and percent controls first. Only after that does SetText put in the new title, text and step. So for a short while the bar is visible while the labels still hold whatever the previous page left in them. I want to set all three texts first and call ShowOnly after them, then ApplyLayout as now. A comment will say why the order matters so nobody swaps it back.

The test helper WatchProgress has the same gap. It takes the bar being visible as proof that the texts belong to the progress page. With the new order, texts are in place before the bar shows. The next page probably hides the bar before it sets its own texts, which still needs checking. So the helper should read the title and step between two visibility checks and keep them only if the bar was visible at both. The test should then confirm that every title and step collected is a real progress-page value and never a leftover from a neighbouring page.